When a script imports a module with `require`, any engine call made at the module's top level fails, and the debugger cannot stop there either. The same calls work in ordinary script code. A module's top level should behave like any other script code: engine calls get answered and breakpoints work. Modules need to run setup code that talks to the engine.

Right now `require` is the stock one from the Lua standard library. It runs the searcher's loader from inside a C function, so the module's top-level chunk executes beneath a C frame. Engine calls are probably answered by yielding out of the script's coroutine. A C frame without a continuation blocks that yield, so top-level `sendMessage` calls in a module fail, and the debugger probably can't stop there. We already install custom `package.searchers` just above, so resolution is ours. Only the driver loop needs to move.

I'll redefine `require` as a small Lua function, compiled once in `openLibraries` and stored as the global. It closes over `package.loaded`, `package.searchers`, `type`, `error` and `table.concat`. Doing it in Lua rather than giving the C version continuations keeps the code short. It should match stock behaviour:
- reject non-string names, erroring at level 2;
- return cached entries;
- walk the searchers in order;
- call the loader with (name, extra);
- store the result, or `true` if the module returns nil and set nothing;
- return the loaded value plus extra;
- otherwise raise "module '…' not found:" with the collected messages.

If the chunk fails to load, I raise the error. The test should import a module whose top level calls the engine and check the answer arrives (5 doubled gives 10.0). It should also check that an unresolvable import key logs the resolve failure and yields `true`.